The contour, rose and count legends each define a file-local margin-height constant under the same name. When these sources end up in one translation unit, for example in a combined build, the names clash. Each legend should keep its own distinct constant, and the layout must stay exactly as it is.

In CContourLegend::SetMode, a constant named kMarginHeight (100) sits in an anonymous namespace. It sets the vertical cell margin through SetCellMargin and adds twice that margin to the label height for SetAllRowHeights. CRoseLegend and CCntLegend each define a constant with the same name and value in their own anonymous namespaces. That is fine while each file compiles alone. If the files are merged into one translation unit, the anonymous namespaces become one and the names are redefined. That is probably what is breaking.

I could hoist a single shared constant into a common header. But the three legends only happen to share the value 100, and they should be able to change independently. So I give each file its own name with a class-specific prefix and keep the value. Both uses in each SetMode must switch together, or the margin and the row height fall out of step. Other file-local names, such as kColumnWidths or kSymbolRows, probably need a look for the same clash. A test should check that the sources build together and that the cell margins and row heights come out unchanged.